The VST3 factory presets do not reach users today. Installing into a prefix with cmake --install lays down the plug-in bundles, the vorla-render renderer and the docs. The user install script copies the bundles into ~/.vst3, ~/.lv2 and ~/.clap. Neither of them delivers the presets, so hosts show no factory programs for VORLA.

Both installs should put the presets where VST3 hosts look for them: under share/vst3/presets in the prefix, and under ~/.vst3/presets/Quillmarsh/VORLA for a user. Uninstalling for a user should remove those presets again, along with any preset folders the install had to create.

Today the install tests check three things. The prefix holds the lib bundles, the bin renderer and the docs under share/doc/vorla. The user install script places VORLA.vst3, VORLA.lv2 and VORLA.clap, replaces an older copy whole, and on --uninstall removes what it put there. It also removes a folder it created, such as .lv2 or .clap, when nothing else is in it, while leaving an unrelated Other.vst3 in place. No presets appear anywhere in this flow. The build probably already produces a preset tree, which the tests reach through a VORLA_VST3_PRESETS define, but nothing installs it.

For the prefix, the install rules need to copy that tree into share/vst3/presets so it mirrors the source exactly. The test can then compare the file lists under both roots instead of hard-coding preset names. For the user install, I will pass the vendor/product folder, Quillmarsh/VORLA, to the install script as one more thing to install, the same way it already takes a bundle or a .clap file. I could teach the script to find the presets by itself. Passing the path explicitly fits its current interface better and keeps the test in control. The script then has to recognise a preset folder and place it under ~/.vst3/presets/<vendor>/<product>, rather than treating it as a bundle and dropping it at the top of ~/.vst3.

Uninstall is the delicate part. The presets sit two levels of folders deep, and the install creates those folders. So --uninstall should remove the VORLA preset folder and then prune Quillmarsh and presets once they are empty. It must still keep ~/.vst3 itself, because Other.vst3 lives there. Reinstalling should replace the preset folder whole, just as it already replaces the bundles.

The tests should pin down three things. The prefix share/vst3/presets tree matches the build's preset tree file for file. After a user install, ~/.vst3/presets/Quillmarsh/VORLA matches the source folder. After --uninstall, ~/.vst3/presets no longer exists while Other.vst3 survives. The header comment also needs to mention the presets and the .clap destination.